The monitor subcommand can now publish every frame to an MQTT broker, but the CPU benchmark only measures it printing lines to a pipe. We do not know what publishing costs when the meter streams at its maximum rate, and that is the case someone running the CLI on a small always-on box cares about. Add a second measurement of the same kind: the real pneuvista-cli monitor runs against the simulated meter at full rate and publishes each frame to a local mosquitto broker. Report it as CPU per second of streaming, beside the existing figure, so the two can be compared directly.

The benchmark today has a single function, BM_MonitorCpuAt87FramesPerSecond. It sets up the PtyMeter at kMaxFramesPerSecond and starts pneuvista-cli monitor with only --device and the pty path. It counts newline-terminated lines from stdout, waits until at least 20 arrive so start-up is excluded, and then reads user plus system time from /proc/PID/stat across the measured span. Monitor now accepts --mqtt with an mqtt:// URL and publishes each frame. No measurement covers that path, so any cost it adds at 87 frames a second stays unseen.

I want the body of the existing benchmark to serve both cases. So I move it into MeasureMonitor(state, extra), which appends extra arguments to the fixed monitor/--device list. The plain benchmark passes nothing. The new BM_MonitorCpuAt87FramesPerSecondPublishingEach passes --mqtt and the broker's URL. Copying the loop would be simpler to write, but the two copies would drift, and the value of the figure is that both runs measure exactly the same thing apart from publishing. I leave --format at its default on purpose. Lines still go to the pipe, and that is how the shared code detects start-up and counts frames. With --format none there would be no lines to wait on, and the comparison would also change two things at once. The new case therefore measures printing plus publishing, and the difference between the two figures is the publishing cost.

For the broker I use pv::testsupport::Broker from mqtt_broker.h, which probably starts a local mosquitto and gives out its URL. If mosquitto is missing or fails to start, the benchmark skips with an error rather than measuring a monitor that cannot connect. The return right after the skip matters, because otherwise MeasureMonitor would still start a meter and a process. The broker object has to outlive MeasureMonitor, which it does as a local in the caller. Both benchmarks use the same Apply(pv::bench::CpuWhileStreamingRuns) so their run settings match. The header comment should now say that there are two runs.

Other parts have to fit this. The monitor's argument parsing must accept --mqtt alongside --device. The CLI test table already covers what monitor rejects. The benchmark's own output should be checked: the plain case should still report lines_per_s close to 87, and the publishing case should report the same rate. If the rate drops, publishing is falling behind and the CPU figure cannot be trusted.